The Program Preferences dialog has no way to set how many links download at the same time, how many of those may come from one host, or an overall rate limit. The download job and the settings store now understand these values, but a user cannot see or change them. The dialog should show all three with their allowed ranges and load and save them with the other preferences. The rate limit should be entered in KiB/s, with zero meaning no limit. A stored byte value that is not a whole KiB should survive opening and saving the dialog without a change.

Form12 builds the "Program Preferences" dialog from a Preferences value. It fills its checkboxes, radio buttons and Aria2 fields from that value, and in Command1_Click it reads them back into a new Preferences. Preferences now has atOnce, perHost and rateLimit. loadPreferences and savePreferences read and write them through DownloadsAtOnce, PerHost and RateLimit. The dialog knows nothing of them, though. As it stands, p.atOnce and the other two would probably stay at their defaults, so every save through the dialog would quietly reset a user's stored values. That alone is reason enough to wire them in.

Three spin boxes are the natural controls. I plan a small makeNumber helper next to makeOption so they get the same object-name treatment. The txt prefix in the names matches the naming the other controls already follow. The ranges come from SettingsTable, so the dialog cannot offer a value the store would reject. The rate limit is stored in bytes a second, and bytes are awkward to type, so that box shows KiB. Its range runs from 0 to RateLimit.maximum / 1024, with the suffix " KiB/s" and "None" as the special value text for 0. The three boxes sit in their own QFormLayout appended to savingLayout, so they land in the saving group rather than the Aria2 one.

The conversion is the subtle part. On load I round up, (rateLimit + 1023) / 1024, so any nonzero byte limit shows as at least 1 KiB/s and never turns into "None". On save, I write value * 1024 when the box was changed. When the box still shows the rounded-up figure I keep m_current.rateLimit unchanged. Without that, opening and saving the dialog would round a limit like 1500 bytes up to 2048, and the Preferences equality check would see a change the user never made. I compare against the value that loading produced rather than tracking an "edited" flag. That is simpler, and it also does the right thing if the user edits the box and then sets it back.

One edge case remains. If the stored rateLimit is above what the box's maximum can show, setValue clamps it, the comparison fails, and the saved value becomes the clamped KiB figure. The store presumably keeps the value within RateLimit.maximum anyway, so this should not happen in practice. The same clamping applies to atOnce and perHost, and their ranges come straight from SettingsTable.

Tests should cover a few things. Loading and saving unchanged must keep rateLimit exact, including a value like 1500, and keep atOnce and perHost. A rateLimit of 0 must show "None" and save back as 0. Setting the box to N must store N * 1024. A small nonzero limit must show 1, not "None". The object names txtatonce, txtperhost and txtratelimit should be findable, since tests probably look controls up by name.